The identification line a connecting machine sends is tested only by calling the line parser directly, checking its internal result state and byte count. The listener's behaviour on a real connection goes untested for the normal cases: CR or LF endings, blank greeting lines, padding blanks, an exactly 64-byte identity, and line breaks that count toward the limit. Each of these should be checked end to end: a good line brings the named machine online, a bad one leaves a single log line, and the machine already online keeps its clean connection.

Today the test class has two separate groups. identificationLine feeds byte buffers straight into Identification::parse with a limit of 64 and compares the returned state (Complete, NeedMore, TooLong), the trimmed identity and the consumed count. hostilePeer opens a real peer against the listener next to a bystander already online as +39222, sends bytes, optionally half-closes, advances virtual time, and then expects the peer closed, one matching log line, nothing waiting, only +39222 online, and the bystander untouched. So the framing rules are pinned at the parser's interface, and only the hostile outcomes are pinned at the listener's.

This split is the problem. The parser's state enum and consumed count are internal details that the listener turns into visible effects: online, closed with a log line, or still waiting. Tests on those internals break whenever the parsing moves or changes shape, and they never show that the listener acts correctly on each result. The parser may well be made private to the listener, so I would rather express every framing rule as something a peer can see on the wire, and drop the test file's include of Identification.h.

I am folding both groups into a single data-driven test called identification, reusing the hostilePeer rig, and mapping each parser row to an observable outcome. The CR row already sends +39111, a known machine, and the LF, greeting-breaks and blanks-trimmed rows now send it instead of RTR-2, so success means "machine +39111 online from" in the log. For the LF row, the bytes after the line are no longer reported as left over; the listener drops them, so the row name changes to say so. Exactly 64 bytes followed by CR is still accepted as a line, but the identity isn't a known machine, so the expected outcome is an unknown-identity line quoting all 64 characters. Sixty-four bytes with no end cannot be finished by the parser, so the listener waits until the 30-second limit and logs the silent message. Sixty line breaks before +39111 must give the too-long message, which shows that the breaks count toward the limit. The separate 65-byte row adds little beside the existing 1 MiB row, which gives the same too-long outcome, so I leave it out and reuse one string for that message.

The test body needs one branch. When the expected log line contains " online ", pumping until peer.closed would hang, so the pump condition becomes rig.listener.isOnline("+39111") in that case. The online-list check also has to loosen: +39222 stays first, and the size is 2 for a successful identification and 1 otherwise. The waitingCount, bystander and take("+39222") checks stay as they are, so every row still proves the bystander's connection is clean.

Edge cases to keep in mind: an online row logs exactly once, so the existing "exactly one matching line" check still holds. The rest of the LF row ("xyz") must not be read as a second identification or cause a close. The 64-byte-no-end row depends on the time limit, so it needs waitMs of 30000, like the silent row.

The test must pin down, for each input, the single log line, whether +39111 ends up online or the peer ends up closed, that nothing is left waiting, and that +39222 stays online and can be taken cleanly. Other files may still reference the parser header, and that needs a look to decide whether it stays public.